A batch run or a link import walks a table while the window stays responsive. During that time the user can still start a restore or an import of all tables from the settings pane and replace the data under the run. Both commands should refuse while a run is going. The closing-time export and reserve copy should also be able to report somewhere other than the window, because by then the window may already be going away.

Today bImportAllTablesClick and bRestoreClick act at once. A run that is still stepping through records between event-loop turns would then find its tables replaced under it. The database now has a runGoing flag and a refuseDuringRun() helper that tells the window to say why the command did not start. So each of these two handlers should call it first and return if it refuses. That keeps the refusal in one place, where the navigators and the main form's commands also use it, and each pane does not keep its own state. The export only reads tables, so I leave bExportAllTablesClick alone.

exportAtClosing and runAtClosing pass m_ctx.ui to AllTbExport and RunRCopy. When the closing is triggered by a signal, no box should pop up over a dying window. I route both through closingUi(), which gives an injected UserInterface if one was set and otherwise the window's. A test should pin down that restore and import do nothing while runGoing is true, and that closing reports go to the set interface.